The note that a local run carries to a pool worker writes the worker's process id as soon as the worker rebuilds it while unpickling the task. That means a file is written as a side effect of construction, and any error there ends the worker itself, because an error while a worker takes its task kills it. Recording the worker's process id should instead happen when the run actually starts in the worker, and it should never fail the run. The caller's watch thread should keep finding the pid file as before.

Right now `_TarvelWorkerNote.__init__` is bound to `note_worker`, which stores `path` and `owner` and then, unless `owner` equals `getpid()`, writes the process id to `path` through a `.partial` file. Because `__reduce__` returns the class and `(path, owner)`, every rebuild runs that write: in the worker as it unpickles the task, and also in any other process that happens to rebuild a note. The comment admits the fragility: nothing may fail there, because an error while the worker takes its task ends the worker. It also ties the noting to unpickling. Multiprocessing does not tell the caller which worker took a task, so this was the only hook, but it is the wrong moment.

I want to split construction from the side effect. `note_init` only sets `_path` and `_owner`, so a rebuild is a plain data copy and the existing `__reduce__` still works. A new method, `note_taken`, bound as `taken`, does the pid write. The run calls it as it starts in the worker. It keeps the owner check, so a run that never left the caller's process notes nothing, and it reads the path from the stored attribute. Failures there should stay contained so they cannot fail the run; I still need to check that the remaining write code swallows its errors. I prefer an explicit call over keeping the write in `__init__` behind more guards, because the run knows when it has really started, and the worker's task-taking path is then never at risk.

Other changes follow from this. The code that builds the run executed in the worker has to call `note.taken()` first, and that call site still needs a look. The class docstring and the explanatory block comment should describe the note as carried by the run, with the run asking it to write the pid. Forked and spawned workers still find the class by reference, so nothing changes for them.

Tests should pin down these points:
- Unpickling a note in another process writes no file.
- Calling `taken` in a child process writes that child's pid to the path, with no `.partial` file left behind.
- Calling `taken` in the owner process writes nothing.
- A path that cannot be written does not raise out of `taken`.
- Once the pool's worker is killed mid-run, the watch thread still reports the run as lost.